Running a recipe from the command line does not give recipe sync a way to tell which country a point lies in, so recipes with country rules cannot be resolved there. The CLI run should answer country questions from the staged country border file, as the GUI run dialog does.

The CLI recipe command fills in RecipeSync's options with the HTTP client, catalogue base URL and ANSI code page from the online settings, but it never sets `options.locator`. RecipeSync therefore has no way to map a latitude/longitude to an ISO country code. The run dialog builds its locator from `CountryLocator::defaultFile(paths)`, and the CLI should do the same, using `ctx.paths`. Both should go through one shared factory in RecipeRules rather than each constructing a `::ardelon::CountryLocator` eagerly.

The factory loads lazily. A recipe without country rules never reads the borders file, so a missing file costs nothing until the first country question. At that point the read fails with its one-line error. The loaded state sits behind a `shared_ptr`, so copies of the `std::function` share one load. Tests should pin three things: the file is not read when no question is asked, the file is read only once across many questions, and an unreadable file surfaces its error on the first question.